Mail accounts can log in to POP3 and SMTP only with a password, optionally using APOP or SMTP AUTH. Providers that have switched to OAuth 2.0 reject password logins, so those accounts can no longer send or receive mail. The receive, send and mailbox-check jobs should be able to log in with an OAuth 2.0 access token. When no token is at hand, a job should get one from the account's refresh token. A token must never be sent over a plain connection. When an authorization step fails, the user should see the server's or endpoint's reason.

Today each talk method follows the same pattern in thread_pop, thread_smtp and thread_pop_check. It opens a connection and calls connect. Then it calls pop_login (with the apop flag) or smtp_start, wipes the password, and keeps the connection's detail through keep_detail, which checks has_detail. The only credential is a plain password string. has_detail knows only connect_failed and the three TLS codes, so any other failure reaches the user without a reason.

I want OAuth 2.0 as a second way to log in. The job-side settings live on mail_job: an oauth2 flag, the registration, the refresh token, and two outputs. One is access_token, the token actually used, which the round's next job can take. The other is renewed_refresh_token, set when the endpoint hands out a new refresh token. I keep the token in the existing password field, so the round's handover and the wiping after login work as before. If the password is empty, the job fetches a token itself with refresh_access_token. That call is a network round trip, so it runs on the worker in talk rather than on the UI side. obtain_access_token does all of this, and it runs before connect. The reason for that order is that a refresh failure is not a mail-server failure, and there is no point opening a link first. The token's secret strings need wiping, so mail_job gets a destructor that calls wipe_password on all three.

The token must not travel without TLS. I pass ssl || starttls as "secured". Without it the job stops with authorization_failed and a readable detail before it connects. With a refresh token, no request should go out at all in that case. Whether the token endpoint itself is over TLS is settled inside refresh_access_token, and I still need to check that.

For the dialogue I call the new functions from the other files. For POP that is pop_login_bearer, and for SMTP it is smtp_start_bearer, and both need host and port for OAUTHBEARER. The login choice is identical in both POP jobs, so I move it into a protected pop_job::log_in. That way thread_pop and thread_pop_check don't repeat the apop/oauth2 branch or the upgrade_host call. SMTP has only one job, so its branch stays inline. It uses bearer only when oauth2 is set and user_id exists, because smtp_start_bearer needs a user. Without a user it falls back to smtp_start as before. I should check whether the account settings guarantee a user when OAuth is on.

has_detail has to accept authorization_needed, authorization_failed and token_refused. Then keep_detail carries the server's reason for a refused token. I need to look at whether keep_detail's overwrite of error_detail_ clobbers the detail that obtain_access_token sets. It probably doesn't, because an early return skips keep_detail. The round code must read renewed_refresh_token and store it. It must also pass access_token on to the next job so the SMTP job after a receive doesn't refresh again. That belongs to round_logins and the account secrets.

Tests should pin down several cases. An oauth2 job with neither ssl nor starttls returns authorization_failed with the TLS-only detail, and it makes no connection or refresh attempt. An empty password triggers a refresh, and the resulting token ends up in access_token. A refresh that returns a new refresh token fills renewed_refresh_token. A supplied token skips the refresh. A POP job with oauth2 off still uses pop_login with APOP. SMTP with oauth2 but no user_id uses smtp_start. Finally, a token_refused result keeps the link's error detail.